Three GL benchmark programs (texture upload, renderer, sprites) each carry their own copy of about fifteen lines that set the render settings, start the video system, renderer and game window and bind a render context, plus a matching teardown block. The copies already differ: two turn off presentation's wait for a display refresh and one does not. I want all the benchmarks to open and close their 64-pixel-or-larger windowed display the same way from one place, so a fix or new setting reaches every benchmark at once.

Today this texture upload benchmark writes RenderWidth, RenderHeight, RenderFullscreen and ProductName into VarManager. It then creates and starts gVideoSystem, initializes gRenderer, and creates gGameRenderWindow. It makes a render context from the window handle and sets it as both the window's context and the renderer's default. At exit it shuts down and deletes the renderer, then deletes the window and the video system, nulling each global. The renderer and sprites benchmarks repeat this almost word for word, adding SDL_GL_SetSwapInterval(0). That is plain copy-and-paste drift.

I'll move setup and teardown into a header shared by the benchmarks, ../BenchDisplay.hpp, exposing Bench::OpenDisplay(width, height, productName) and Bench::CloseDisplay(). Each main then shrinks to one call at each end. The only per-program inputs are the size and the product name, so a three-argument function covers every caller. The swap-interval call probably belongs inside the helper, since the other two benchmarks drop it. For this benchmark that would be new, but it should not matter because it uploads textures rather than timing presentation; I still need to confirm the helper does it. Dropping the VarManager, GameRenderWindow and PlatformVideoSystem includes here assumes nothing else in the file uses them.

Ordering still needs care. The compressed-texture check runs right after opening, so the context must be current when the helper returns. Anything that owns GL objects, like the sprites benchmark's TextureManager, must be released before CloseDisplay. A check should confirm that each benchmark still starts, prints its results and returns 0 without crashing at shutdown.